Every page item keeps its graphic attributes in a structure that costs one heap allocation per attribute. An item usually holds only a handful of attributes, but a document can contain thousands of items, marks above all, so the overhead adds up to a lot of memory. Each item's attributes should be stored compactly instead. Nothing visible should change. Attributes must still be kept in the order of their class IDs, which is also the order they are written to the file. Setting a class a second time must replace its value. Undo, redo and save/reopen must give back exactly what the item had before.

Today the attribute list holds its entries in a std::map keyed by ClassID. GetAttribute looks up with find, and SetAttribute and the read path of ReadWrite both assign through operator[]. The write path walks the map in key order, so the file holds the attributes sorted by class. That ordering matters and has to survive. The trouble is memory: a tree allocates a node for every attribute, and with many small items most of the space goes on per-node overhead rather than on the data.

I'm going to replace the map with a std::vector of (ClassID, GraphicAttributeValue) pairs kept sorted by class. A small private Find helper will use std::lower_bound, and Put will either overwrite the matching entry or emplace a new one at the lower_bound position. That keeps the iteration order the writer relies on, so the structured-binding loop in the write path can stay as it is. I considered an unordered container, but it would lose the order the file depends on. I also considered appending and sorting later, but every call site would then have to know about the deferred sort. With only a handful of entries per item, insertion into a sorted array is cheap.

There are a few edge cases. lower_bound returns the first entry not less than the key, so GetAttribute has to check both for end and for an exact match before it reads the value. Put needs a mutable iterator, but Find is const and returns a const_iterator, so I'll rebuild one from the offset against cbegin. When reading, I'll reserve count entries up front, because count has already been checked before the loop. I'll still go through Put rather than pushing back blindly, since a stream could repeat a class or be out of order. Afterwards shrink_to_fit trims the spare capacity. The includes change to pull in algorithm, utility and vector in place of map.

A test should set attributes against their class order and confirm they come out sorted. It should set one class twice and confirm it keeps its place with the last value. It should also step undo and redo through every intermediate state, then save, reopen and compare each item's described attributes.